When a message box finds its own dialog resource, it can report a previous dialog's answer instead of its own. No shipped deliverable includes such a resource, but a user may add one. In that case the box should show the text and the check box, report whether the box was ticked, and return an answer that comes only from this box.

hb_MessageBox picks a dialog resource according to the number of lines and whether a check box is wanted. When no resource exists, it records a cancel, so hb_gDialogResult is 0 and hb_gDlgCancelled is 1. That path is already covered. When a resource does exist, the box opens it modally. As far as I can tell, though, nothing records the box's own answer, so its return value probably comes from whatever was left in hb_gDialogResult by an earlier dialog. I want the box to clear or record its own result before it is read. I don't want to rely on every caller resetting the global, because any caller that forgets would get a stale answer. The check box state also has to be written back through the pointer the caller passes in.

The test needs to write a hb_Dialog_Msg_5_Lines_wChkBox resource that has a box, labels, a check box at item 6 and buttons at items 8 and 9. It then scripts a click on 6 and a click on 8, and seeds hb_gDialogResult with 1 to stand for a stale answer. It calls the box with four lines of text and a check box, then checks four things: the return value is 0 rather than the seeded 1, checked becomes 1, exactly one dialog opens as 1001 modal, and no host errors are raised.